The command-line meter read talks to the bus through its own session wrapper, which duplicates the link reset and multi-telegram user-data read that the device configurator already does for the main application. The two paths can drift apart, so the tool may read a meter differently from the program it is meant to help check. The tool should use the configurator's logic and keep its current failure messages, including which telegram a read broke on.

Today Run builds a BusSession from the library, port and baud, checks PortUsable, calls LinkReset and expects an ACK, then calls ReadUserData, which also reports how many telegrams arrived. That count matters: the failure text says "no user data from" when nothing came, and names the telegram after the last good one when a later one failed. CConfigurator already has Ping and ReadUserData taking a BusLink, but its ReadUserData only returns the parser result. So I give it an optional int pointer, defaulting to nullptr, that counts the telegrams that came. Other callers probably stay as they are. Adding a second read routine just for this tool would bring back the duplication I am removing.

Without BusSession, Run opens the port itself. It creates the COM port with keldar_bus_CreateCProcessComPort, owns it through the Port handle so it is released on every return, and treats a null handle or a zero keldar_bus_CProcessComPortGetStatus as "cannot open port". That replaces PortUsable, and I need to confirm it checks the same thing. Then it builds a BusLink over the handle and calls Configurator().Ping and Configurator().ReadUserData. The include moves from bus_session.h to bus_library.h and device/configurator.h. Once nothing uses BusSession it can probably go. Tests should cover three cases and their messages: no answer to the ping, no user data when zero telegrams arrive, and a failure on a later telegram naming telegrams + 1. They should also check that the configurator's count matches the number of telegrams actually received.